Stale plugin registrations pile up: copies left in the Trash, development builds, copies on disk images. Today the catalogue can only unregister one path at a time, so clearing them means running a removal by hand for each. I want a single clean-up that removes every stale copy's registration, including a dry run in the CLI (`--clean-stale`, `--dry-run`). It should show progress, confirm each removal against a fresh listing, name each path that failed and why, and say so plainly if it is stopped part-way.

Right now `CatalogueController::changeRegistration` handles exactly one registration. `registrationFailure` turns pluginkit's "remove: no plugin at" into a friendly sentence, and `bundlesChecked` finishes with the election outcome, the registration outcome, or an empty one. Nothing runs a series of removals, and nothing reports on a batch of them. So the controller needs a `cleanUp` entry point that takes a `CleanupPlan`. It should refuse while busy and run each step's `pluginkit -r` in turn.

I want to check the removals with one listing of all copies after the last one, not with a listing after each. A listing is the expensive part. The question for every path is the same: is it still listed? `bundlesChecked` then gains a third branch for the clean-up outcome. I'll pull the "remove: no plugin at" test out into a helper so that single unregistering and batch removal share it. A failed step records a reason. That is "not registered; it may have been removed already" when pluginkit says so, otherwise the last line of the tool's detail, or its text if there is no detail. A step that exits cleanly but whose path still lists should be reported as "macOS still lists it".

I have to handle cancellation differently. If the user stops a removal, running the rest would be wrong, and listing afterwards would be misleading. The outcome should be a cancelled failure saying how many of how many ran and telling the user to list again. The model is left as it was. An empty plan should still run its one listing and then finish with "No stale copies to remove." `progress(done, total)` fires before each step and once after the last, so a UI can show 0 of N right away.

The test tool has to behave like pluginkit across calls. So I'll give it a file in the temporary state directory where `-r` appends the path it removes. Any path recorded there stops being printed. Two paths need special handling. The DerivedData build is refused with the "remove: no plugin at" message. The disk image copy returns success but is never recorded, so it stays listed. Without `-A` only the copies in use appear, so the tests ask for all copies. A second Y copy sits beside the one in use and must not appear in the plan. The per-test `cleanup()` must delete that file, or one test's removals would leak into the next.

The main test should pin several things. First, the exact plan commands with their reasons (Trash, development build, disk image). Then the combined failure text, one removal succeeding and two failing with their reasons, and four progress signals ending at (3, 3). The model should have five rows after the final listing. Running the plan again still fails on the two stubborn paths, and an empty plan finishes with the no-op message. In the cancel test, I'll queue `cancel` from the progress handler once one step is done. Then the outcome must be marked cancelled, say "Stopped after 1 of 3 removals", and leave all six rows, because nothing was listed.

Elsewhere, the CLI needs `--clean-stale` and `--dry-run` wired through a generic await helper. It has to reject `--dry-run` on its own and reject a clean-up combined with another change. Its own test checks that a second run finds nothing to remove.